There is currently no way to open a display that stands in for the desktop itself: a borderless, fixed window on top of its monitor that fills that monitor and starts out showing what was on screen. Scripts that want this have to size and place the window themselves, and they cannot get a picture of the screen into it without their own window showing up in that picture. I want a `desktop` tag for opening a display that does all of this. It should fail with a clear error in the cases where it cannot be honoured.

When a display record is created, `qxReadDisplayTags` reads tags such as `mode` and the scaled size. `qxCreateDisplayRecord` then settles the mode and the autoscale state, and `qxOpenDisplayWindow` opens the window according to `d->mode` and `d->flags`. Nothing ties a display to its monitor's full size, and nothing fills its background picture from the screen. The only code that grabs screen pixels is the `grab` helper inside the snapshot code. It sits in an anonymous namespace, so other code cannot call it. It already prefers the adapter's pixels and otherwise converts a native grab to 0xFFRRGGBB.

I plan to read a `desktop` boolean only when `create` is set, because it describes how the window opens and not a change to apply later. In `qxCreateDisplayRecord` I set width and height from `nativeSize` before the bgpic is sized, and only when both values are positive, so the picture matches the monitor. The window setup belongs at open time in `qxOpenDisplayWindow`, ahead of the mode-3 prompt. There I force mode 1 and a fixed flag set that gives a borderless, fixed, on-top window, keeping only the caller's `QX_DISP_DISABLEBLANKER` and `QX_DISP_USEQUARTZ` bits. Next I take `monitorRect` and grab the screen into the bgpic before the window exists, so the grab cannot contain the display itself. Finally I place the display at the monitor origin with zero monitor-relative offsets. To do the grab I promote the snapshot helper to a public `qxGrabScreenARGB` and point its two existing callers at it. That is better than copying the adapter-or-native logic into a second place.

Several cases need care. The grab rectangle is clipped to the smaller of the monitor and bgpic sizes, in case they disagree. If there is no bgpic bitmap, the mode and flags are still set, but the grab and the placement at the monitor origin are skipped. When a display adapter is active I refuse with `ERR_DISPLAYADAPTERSUPPORT`, since the adapter probably owns window placement. Autoscale and layer scale are refused with `ERR_DDAUTOSCALE`, because the picture must map pixel for pixel onto the monitor. A given `scaledWidth` turns on autoscale after the desktop sizing, so that combination fails at open time. The grabbed buffer is malloc'd and must be freed once it has been copied with `qxARGBToBitMap`.

Tests should check four things. A desktop display opens at the monitor origin with the monitor's size, and its bgpic holds the screen content. The preserved flag bits survive. Adapter or autoscale setups return the expected errors. Window and screen snapshots still behave as before through the renamed helper.